When keys are typed ahead before the terminal answers the cursor-position query, the line editor cannot learn which column the cursor is in. It then draws the prompt and line from a wrong starting column, and redraws after a resize land in the wrong place. The editor should handle an unknown column by starting cleanly on a row of its own, so the text always lines up.

Right now, on the first draw `refresh` clamps whatever `host_->cursor_column()` returns into 0..columns_-1 and treats that as the start column. `resized` uses the same answer to work out where the terminal reflowed the text. The host, though, may be unable to answer. Typed-ahead keys can come before the terminal's reply, and reports now arrive on their own schedule, since other readers' replies are due first. I want the host to be able to say -1, meaning "unknown", and the editor to cope with that instead of guessing.

My first idea is to re-query or wait. That would stall or swallow keystrokes, so I'd rather not ask at all. Instead I make a row of known position. I write a full row's width of blanks, then CR and CSI K. If the cursor stood in column 0, the blanks fill exactly one row and the cursor probably stays at the edge, so CR returns to that same row. Otherwise the last blank wraps onto a fresh row. Either way the cursor ends at column 0 of a clean row, and clamping -1 gives a start column of 0. In `resized` I skip the reflow arithmetic when the column is unknown: fresh_row, start and cursor at 0, then a full redraw.

I document the -1 contract on `cursor_column` and the drawing comment in the header. A test should feed an unknown column on the first draw and after a width change, and check that the output starts with the blanks and CR plus erase, and that the text is drawn from column 0.